Reading another process's stat today relies on a hand-written parser built only from raw system calls, with its own decimal formatting and byte-by-byte field scanning. That strictness existed so the group guard could call it after forking a threaded process. The group guard no longer needs that, so the code is now much harder to read and maintain than it has to be. I want `process_stat` to keep its behaviour, returning the process group and start time or nothing, but as ordinary readable library code. The syscall-only variant and its helpers should go away.

Today `process_stat` is a thin wrapper around `detail::read_process_stat`, which is marked `KORVEL_UNSANITIZED`. It builds the "/proc/<pid>/stat" path with `raw::put_decimal`, opens it through `syscall(SYS_openat, ...)`, and reads at most 1024 bytes into a stack buffer. It then walks backwards to the last ')' and scans forward one character at a time, counting spaces to find field 5 (pgid) and field 22 (start time). The header advertises the result as async-signal-safe so that a freshly forked child can use it. The raw syscall header says the same about the group guard after a fork. The group guard no longer has that requirement, so all of this machinery only pays for a constraint that is gone.

I'll turn `process_stat` into plain C++. It reads the line with `std::ifstream` and `std::getline`, finds the last ')' with `rfind`, and walks the remaining fields as `string_view` slices split on single spaces. Fields 5 and 22 get parsed with `std::from_chars`, and it returns `ProcessStat{pgid, start_time}` as soon as it reaches field 22. I could keep the raw reader and just drop the detail entry point. But then the file stays locked into the unsanitized, syscall-only style for no reason. `from_chars` also gives me strict full-token parsing without the manual digit loop. Because a stream and a string can now throw, `noexcept` has to come off both the definition and the declaration. Any caller that relied on the `noexcept` should probably get a look.

Edge cases. The command name may contain spaces and ')' characters, so searching for the last ')' stays essential. If there is no ')', the function returns nullopt. If the line ends before field 22, the loop either runs out of `rest` or finds no further space, and falls through to nullopt. A value that is empty, has trailing junk, or carries a sign fails either the check on `ec` or the check that `ptr` reaches the token's end, and that also returns nullopt. A pid of zero or below is still rejected up front. A missing process makes `getline` fail on the unopened stream and returns nullopt. Reading the whole line also removes the old 1024-byte ceiling.

Beyond this file, the declaration of `detail::read_process_stat` and its comment leave the header, and the comment on `process_stat` drops the async-signal-safe claim. In the raw syscall header, `put_decimal` goes, and the comment no longer mentions the group guard. The `raw_syscall.hpp` include goes from this file. The file now needs `<fstream>`, `<charconv>` and `<string>`, so the existing include list needs checking.

Tests should pin down a few things. For the current process, the returned pgid should equal `getpgrp()` and the start time should be nonzero and stable across two calls. A nonexistent pid and pid 0 should both give nullopt. A child whose name contains ") " and spaces, set via `prctl`, should still report the right pgid.